Two parser faults, plus upkeep. A local or static variable that shares its name with a piece, a procedure or the other kind of variable is resolved to the wrong symbol, so `pushl`, `popl`, `pushs` and `pops` use the wrong slot. An error in the last top-level item also brings an extra misleading error at the end of the input, such as "Expected static-var declaration". Each instruction should reach the variable it names, and a run should report only the real error. Error codes are also bare numbers across the parser, messages and helpers, which makes them hard to read and easy to mistype.

Today an identifier operand that is not a label is resolved by walking `state_.symbols` in list order and taking the first list whose `Find` succeeds. The token kind becomes `kSymbolReference + index`, and that kind does not record which list the index came from. So if a piece and a local are both called `x`, `pushl x` takes the piece's index, because pieces come first. The instruction then reads whatever local happens to sit at that index. The code assembles without complaint and the fault only shows at run time.

I'll fix this by giving the instruction a preferred list. When `Instruction` sets its per-operand flags it also records which list its operand belongs to: `kLocals` for `kPushl` and `kPopl`, `kStaticVars` for `kPushs` and `kPops`, and none for anything else. The identifier lookup searches that list first and only then falls back to the old walk over every list. The fallback keeps current behaviour for every other instruction and for names that exist only elsewhere. I considered searching only the preferred list, but that would turn programs that assemble today into undefined-term errors, and it is not my place to tighten the language here. `kPopl` and `kPops` need enumerators in `TokenKind` (30 and 31) so the parser can name them. If the name is in no list, `kUndefinedTerm` is still reported with the name.

The second fault is in `TopLevel`. When the last procedure sets `errorFlag_`, the loop reports its proc error and goes round again at `end_`. There `StaticVarDeclaration` finds nothing, the flag is still set, and "Expected static-var declaration" is blamed on an item that does not exist. A check at the top of each round, returning `last` once `p >= end_`, stops that. Clean input that ends exactly at `end_` gets the same result it got before, because the next round would have ended with nothing parsed anyway. Input that stops in the middle of an item still reports through the existing paths, and `endFlag_` still suppresses the proc-end report as before.

While I'm in here I'm replacing the numeric codes with a named `ErrorCode` type: `kErrorAtTopLevel`, `kDuplicateIdentifier`, `kUndefinedTerm` and so on. `ErrorEntry::code` and `IntegerShape::error` take that type, with `kNoError` as the default. `Error`, `HardError` and `NameSection` take it as their parameter. The message table in the messages file becomes code, text and a flag for messages that end with a subject. That replaces a positional array and a hand-written list of subject codes. Every call site keeps its meaning, so each name must match the message the old number pointed to. I'll check each one against the old table, for example 36 is the duplicate-identifier message and 33 is the undefined-term message.

On the test side, the `ProcedureStarts` helper moves out of the optimizer property test into shared support, and the stack evaluator include moves to `tests/support`. That lets new tests find where procedures start in the output without copying the helper.

The tests should pin down several things. With a piece and a local both named `x`, `pushl x` and `popl x` must resolve to the local's index. The same must hold for a static var sharing a name with a piece or procedure under `pushs` and `pops`. Instructions with no preferred list must still take the first list in order. A program whose last procedure has a body error must report only that procedure's errors, with no trailing static-var, piece or top-level error. Error lines must still carry the same text and subjects as before the renaming.